When a nurse's path is first taken after start, every code page of the hot functions it runs still has to be faulted in, so the first calls pay those faults on the critical path. The project already lays out hot code as one contiguous range. We want that range read in ahead of time, at start, so that the first real call finds its pages already mapped. It must never read past the range, because a stray read beyond either end could fault.

The helper thread started by mapHeapAhead already writes ahead into a heap block so that a large lookup does not fault page by page. Code pages are not covered. The link order places a begin marker and an end marker at the two ends of the hot code, so the addresses of those two never-called functions bound the range. The thread can read that range in before it touches the heap. Between the markers, one byte per page has to be read. I am putting that in its own function, readPagesAhead(first, last), which returns how many pages it read, so that a test can check the count. When the kernel has MADV_POPULATE_READ, a single madvise call populates the whole span, and the per-page volatile reads still do the work when the kernel lacks it.

The bounds rarely fall on page edges. I round first down and last up to whole pages, which keeps [first, last) half-open. A last that sits exactly on a page's start therefore adds no page. A range that is empty or reversed reads nothing, and null/null is an empty case too. The caller also skips the read when last does not lie above first or when the span exceeds a limit, because that means the link did not follow the order.

The test wraps three readable pages in PROT_NONE guard pages, so a read one page too far on either side crashes the test rather than passing quietly. The cases cover whole pages, bounds inside a page, a single byte, crossing one boundary, ending on a page start, empty, and reversed. Afterwards the test checks that the data is unchanged, which shows the reads did not write.